The screen-cast portal dialog shows up even for users who never mirror a screen into a panel. When the user declines it, it comes back at every rebuild, every few seconds. The desktop should be asked only once a panel actually mirrors a screen. A "no" should hold until mirroring is requested again.

Today identifyScreens opens the portal whenever it is not locked and the session is not started. It also reopens after any failure other than Busy, so a refusal just leads to another request at the next needsReinit-driven rebuild. The old test even pinned that down: several choices, logged once. Nothing ties the request to whether any panel uses a screen. I want to gate identifyScreens on m_usedScreens being non-empty. I also need to tell a user refusal (response 1) apart from a portal failure, because a broken portal may still deserve a retry while a human "no" should not get one. So the portal exposes refusedByUser, which is cleared in open. The grabber keeps an m_userRefused flag. While it is set, initScreens reports DisabledByUser and needsReinit stays quiet.

I override setUsedScreens. When the used list goes from empty to non-empty and the grabber isn't Ready, that counts as a fresh request. I clear the refusal, close the old portal and set m_askNow so that needsReinit fires immediately without waiting for the timer. The tests should check three things: no dialog before any screen is used, exactly one dialog per refusal, and a new dialog only after the used screens are emptied and then set again. The test helper now calls setUsedScreens, and the end-to-end test probably needs the home environment passed so that a panel mirrors.